The maintenance report shows a wear part's life (main-circuit capacitor, printed-board and cooling-fan hours) as the raw field text with the series' limit label appended in parentheses, e.g. "… (65000h More than life expectancy)". That reads as if the part is already past its life. The report should state plainly whether each part is within or past its expected life.

Today TMaintenanceJob::ApplyModel only builds the label strings lifeMain_, lifePrint_ and lifeCool_ ("80% Less than life expectancy", "65000h More than life expectancy"). The limits themselves are not kept, so nothing can compare a reading against them. The report code appends the label to the field text, and a reader can't tell which side of the limit the part is on. I'll keep the numeric limits as members and add a const method on the job that turns a field and its raw item value into a sentence. The report then uses that sentence in place of the field text whenever it is non-empty. The labels stay as they are, since other code may still use them.

The reading is the low 16 bits of the raw value. For the hour counters, "within" means hours < limit, so reaching the limit counts as past. The capacitor works the other way: its capacity is in tenths of a percent and falls with age, so word >= limit*10 is within, and exactly 85.0 % is still within. I'll group thousands with a blank from five digits on ("61 000"). Any other field returns empty. A test should pin both boundaries, the 16-bit masking, and the empty result.